Filling the model grid from the Model table is slower and heavier than it needs to be on large tables. For every row the fill reads the drive-mode field and keeps a per-row record of which drive-mode cell that row gets, even though the grid already fetches each cell's text from the open recordset only when the cell is needed. I want the fill to read as little per row as it can, and to keep no per-row bookkeeping. Each row must still show the same series cell and drive-mode cell (or a plain cell) as it does today.

Today `ReadModelRows` walks the recordset once. For each row it pushes -1 onto `m_driveModeOf`, binds ID if not yet bound, and reads BigModel and DriveMode. When the drive mode is not null, it finds or makes the series' combo pattern in a local name-to-index map and stores that index for the row. `GetPattern` then looks the row up in that vector, and `RowCount` is the vector's size. Text already comes lazily: `GetText` moves the recordset cursor to the asked row and reads the field. Only the drive-mode choice is worked out eagerly, which costs one field read and one int per row.

The per-row work is not needed. Which drive-mode cell a row gets depends only on two things: whether its DriveMode is null, and what its BigModel is. Both can be read from the recordset when the grid asks for the pattern, the same way text is read. So I plan to factor the cursor-moving read out of `GetText` into a private helper that returns the raw variant, with VT_NULL for an unbound field or a `_com_error`. `GetText` formats that value. `GetPattern` returns nullptr when the row's drive mode is null. Otherwise it looks the series text up in a map of patterns keyed by series text, which replaces both the index vector and the local index map.

With that in place the fill only needs to make one pattern per series that has at least one row with a drive mode. It still reads BigModel on every row, since that is cheap and consecutive rows usually share a series. It remembers the last series text and whether that series already has a list, and it reads DriveMode only when the series has none yet. That keeps the current shortcut of not looking the series up again for a run of rows from the same series. I considered keeping a per-row bool instead of re-reading DriveMode in `GetPattern`. That would still mean a read and a store per row, and the cursor is already positioned for text reads, so the lazy read is cheaper overall.

Some edge cases need care. The first row must always read DriveMode, because no series has a list yet. That keeps the existing behaviour that a table without a DriveMode column fails on the first row. The row count now comes from a plain counter that is bumped at the start of each row, so a row begun before an exception still counts, as the push at the start of the row did before. `FillModelGrid` has to pass that counter to both `AppendSourceRows` calls. `MoveNext` moves into the loop's step, so a row that throws is not advanced past, and `m_position` is set to the count afterwards, as it is now. A row with a null series keys on the empty text, matching the fill. Still, I need to check that `FieldText` of a VT_NULL value gives the same empty text, and that for other values it gives the same text as `ValueText`. Otherwise lookups will miss.

A row whose DriveMode is null but whose series has a list must still get a plain cell, and the null check in `GetPattern` covers that. If DriveMode was never bound, the helper returns null and the row gets no pattern. Since `GetPattern` now reads two columns, each read may move the cursor, but both calls are for the same row, so only the first one moves it.

A test should fill from a table with interleaved series, null series, and null drive modes both inside and outside series that have lists. It should assert that every row's drive-mode pattern matches what the old per-row logic gave, that `GetDriveModeList` is called once per qualifying series, and that a table missing DriveMode or a later column keeps the rows begun.